Two things in the heat and hydro results are wrong. The hydro warning "(9) Hydro year-end level not reached" is judged from whether the inflow or turbine could in principle reach the fixed level, not from where the year actually ended. So a pumped reservoir that overshoots, or a reachable level the operation misses, can get the wrong answer either way. It should fire exactly when the year ends more than 1 % of the reservoir away from its target, and say both levels, e.g. "(ends at 100.0 %, target 50.0 %)".

Separately, the excess-heat-to-solar-store switch cuts fixed district-heating supply too far and gives heat back beyond need. That can drive waste-heat columns negative.

Today the year-end check for fixed hydro levels is tied to reachability. The existing test compares WarnHydroYearEndLevel against !c.reachable for both the technical ("No") and market ("New") regulation. It also only looks for the bare text "(9) Hydro year-end level not reached". That is a prediction from the inputs, not an observation of the result. The market's bids end all three of the existing cases below 1 %, the one within reach too, so the warning is wrong there. A pump can also fill a reservoir beyond what the inflow alone could bring, and the technical operation can overrun a level that is within reach and end full. In both of those cases the reachability rule gives the wrong answer.

I want the flag decided from the outcome. It should be set when the absolute distance between hourarray_hydro_storage at the last hour and the target fraction times the reservoir size (input_hydro_storage × 1000 MWh) exceeds 1 % of the size. The message should carry where the year ended and the target, each as a percentage with one decimal. The engine should probably keep the reached fraction and the target it compared against, so the text and the test read the same numbers. Keeping a reachability flag beside it would only give two answers that can disagree.

For tests, I will check the rule itself, not hard-code cases. A shared check recomputes "far", compares it to the flag, checks the stored reached fraction and target, and checks that the warning text appears exactly when far. The old reachability expectation then holds only for the technical regulation, so it moves inside that branch. A new test pins the exact words in a few cases. The first is a 100 GWh reservoir with 8000 MW of wind and a 1000 MW pump going from 10 % to 50 %: technical ends at 100 %, market at 50 %. The second is a reachable 50 %→60 % case that the technical run misses by ending full.

The solar store problem is of a different kind. With ExcessHeatToSolarStorage set, the fixed supply was cut down to half the demand. The store then gave back up to the demand less the solar heat, on top of the whole fixed supply, so an hour could be oversupplied. Whatever was taken off the fixed supply also came off the waste heat. That could push the waste heat, and report columns that subtract it (26 or 40), below zero. Group 3's gas-to-liquid heat (hourarray_rsc_heat) could also end up in a store.

The wanted behaviour is this. The store takes fixed supply only beyond the demand, as a real surplus, and never the gas-to-liquid heat. It gives back no more than the hour lacks. The heat it takes comes off industrial heat first and waste heat only for the rest. hourarray_fixed_dh_base_gr3 plus rsc heat must still equal group 3's fixed supply. Without the switch, fixed supply and waste heat stay untouched.

The test should cover groups 2 and 3 with enough waste, industrial and gas-to-liquid heat to pass the summer demand, and check every hour. Solar stays at or below half the demand, and the store stays between 0 and 20 GWh. Waste heat, and fixed supply minus waste heat, must not go below 0. The waste-heat reduction must equal the cut beyond the no-waste supply. A cut only happens where solar plus fixed covers demand, and a give-back only where it doesn't. Counts must show that storing, a kept surplus once the store is full, and giving back all actually occur.